The data module can only report its messages to a single host object passed in when it is constructed and swapped later with a setter. Every test, benchmark and helper program must subclass that host interface just to collect or print text, and the application has to hand the module over from the splash host to the main window. Messages should instead be published by the data module so that any number of listeners can attach to or detach from a module that already exists. The module should also work with no listener at all. The data module tests must keep checking the same messages.

Today every test here builds a `RecordingHost` and passes its address into `Tdm1`'s constructor. `RecordingHost` derives from `DmHost` and overrides `showMessage` to append the text to `messages` and the kind to `kinds`. The tests then assert on those lists. Some expect them to be empty after `DataModuleCreate`. Some expect exactly one message that contains the database file or data folder path. One expects the exact text "Cannot create database Vorrel, another user has the database open already". The coupling is the problem. The module needs a host at construction, and a host is an interface one must subclass. That is why several programs carry small one-off `PrintingHost` classes, and why start-up calls `setHost` to move messages from the splash host to the main window.

I am moving the module to publish its messages on an events object, `dm.events()`, through a `message(text, kind)` signal. Anyone who cares connects to it. `RecordingHost` becomes a plain `QObject` with a `watch(Tdm1&)` that connects a lambda filling the same two lists. It also gets a convenience constructor that watches straight away, which the command-rules session uses. Another option was to keep `DmHost` and let the module hold a list of hosts. But that keeps the subclassing and makes me handle lifetimes by hand. A Qt connection whose receiver context is the recording object drops itself when either side goes away. That also makes member and local declaration order less fragile, although I still order the session struct so the messages go first.

In this test file the change is mechanical. Each `Tdm1 dm(&host)` becomes a default-constructed `Tdm1 dm` followed by `host.watch(dm)`, and `host` stays declared before `dm` as it is now. The assertions do not change, because `watch` fills the same `messages` and `kinds` members. One case needs care: the module lives in an inner block for `CreateLocalDatabase`, and the message count is checked after the block closes. `host` is declared outside that block, so the collected list survives the module's destruction. The connection just goes away with the module.

The edge case I have to think about is anything the module says during construction. Watching now happens only after the constructor returns, so a message emitted inside `Tdm1`'s constructor would be lost where before it reached the host. I need to check that messages come only from `DataModuleCreate`, `CreateLocalDatabase` and later operations. The tests that expect an empty list would not catch a lost message, but the tests that expect exactly one message would. A second point is that the module must work with no listener at all. One helper program now just constructs `Tdm1` and calls `DataModuleCreate` with nobody connected, so emitting without listeners must be harmless.

Outside this file, several other places have to follow. `createDatabaseWith`, `DataSession`, the task-list fixture and the add-in concurrency test switch to `watch`. The benchmark and one helper program replace their `PrintingHost` classes with direct `QObject::connect` lambdas, and the other helper drops its class without connecting anything. `DialogHost` gains `watch` and `stop`, holding a connection so it can detach. At start-up, `startHost.stop()` and `main->observeDataModule()` replace `setHost`. Whatever still declares `DmHost` and the module's stored host pointer probably needs a look, so it can be removed once nothing uses it.

The tests should still pin down the same messages through the signal. That means the single first-start message naming the login, silence on later starts, exactly one message naming the file or folder on failures, and the exact "another user has the database open" text. The scoped `CreateLocalDatabase` case should show that what was collected outlives the module.